In Java sources, a field that an outer class inherits from a project base class is not resolved when it is referenced from inside a nested class. Only the innermost class's inherited fields are consulted. Nested-class code that uses an enclosing class's inherited field should get that field's type.

Today scope_field_type_at walks from cls outward through scope_outer_of, up to nesting_cap, and checks only each class's own fields via field_of. Inherited fields are looked up with member_type only after the loop, and only for cls itself. On top of that, the depth > 1 early return fires first for nested classes, so a nested class never reaches the inherited lookup at all. A field that an outer class gets from a project base therefore falls through, even though Java scoping makes it visible. I'll move the member_type lookup into the loop so each enclosing class, innermost first, checks its declared fields and then its project-inherited ones before moving outward. That order matches Java's shadowing. The library-base fallback (scope_extends_library returning scope_library_field) stays after the depth check, so it still applies only to a top-level cls. Non-Java code is unaffected, since inherited stays -1.

A test should cover a nested class reading a field its outer class inherits from a project base, and should check that the type resolves. It should also check that a field declared or inherited by the inner class shadows one of the same name on the outer class.